Two tests of the spectrum display, the one checking that axis labels stay inside their rectangles and the one checking that the corner labels are whole and clear of each other, each carry their own copy of the two editor placements (904×198 with the activity strip, 808×120 without). Each also repeats the same steps to build, configure, size and render the display. If a placement changes or a third one is added, both copies have to be edited in step. The placements and the render steps should be defined once and shared, with no change to what either test checks.

Right now both tests declare a local anonymous struct array of placements, each with a width, height and strip flag, and hold the same two entries: 904×198 with the strip and 808×120 without. Inside the loop each test makes a TolvaneSpectrum, sets showBandActivity from the strip flag, calls setSize with the placement's width and height, and then passes it to ControlRendering::render. The only differences between the two tests are what they do with the image and the plot area they get from TolvaneSpectrum::plotAreaFor. That means a change to how the editor places the display has to be made in two places, and nothing keeps the two copies the same.

My plan is to move the placement description into the anonymous namespace that already holds the test helpers. It becomes a small named struct with w, h and strip fields, plus one const array of the two placements, with a short comment saying these are the display's two placements in the editor. Next to it goes a helper that takes a placement, builds the spectrum, sets its size and strip flag, and returns the rendered image. Since no frame is pushed, the image is the empty display, and that is what both tests already render. I considered sharing only the array and leaving the construction inline. But the three setup lines are exactly where the two tests could drift apart, for example if one forgot to set showBandActivity, so they belong in the helper too. I am not moving plotAreaFor into the helper. The tests still need the area for their own geometry, and it is a pure static call on the placement, so it stays at each call site.

The order of work within the loop changes a little. The spectrum used to be built before the label rectangles were computed. Now the image is made only when renderPlaced is called. Nothing between those points touches the component, so the rendered pixels should be the same. The spectrum also no longer outlives the render. That is fine, because the returned juce::Image owns its pixels.

No other part of the file needs to change, apart from removing the local declarations and the construction lines in the two tests. SCOPED_TRACE still reads p.w and p.h, which the named struct keeps. The tests should pass exactly as before on both placements. If they do, that shows the refactor kept the behaviour. No new assertion is called for.